The ladder grid's cell pop-ups should be usable from the keyboard alone. Today, pressing the menu key or Shift+F10 on the grid does not reliably open the current cell's pop-up below that cell, and the Shift held for Shift+F10 can leave wire drawing switched on. Both keys should open the pop-up for the current cell without drawing any wire, so keyboard-only users can place contacts, links and coils.

At present the grid opens a keyboard pop-up only from contextMenuEvent, when the event's reason is Keyboard. It computes the current cell's rect and emits contextMenuAt at its bottom-left, mapped to global coordinates. Whether Qt turns the menu key or Shift+F10 into such an event probably depends on the platform, and in the test harness a simulated key click may not produce one. Shift also probably arms wire drawing in this grid, so Shift+F10 would leave the editor in wire mode.

I will move the placement code into a helper, openCurrentCellPopup, which first turns wire drawing off with setWireDrawing(false) and then emits contextMenuAt. LadderDrawGridKeyDown will call it for Qt::Key_Menu and for F10 with the Shift modifier. Plain F10 keeps going to QAbstractScrollArea::keyPressEvent as before. The Keyboard branch of contextMenuEvent reuses the helper, so a pop-up opened either way lands in the same place. The helper needs a declaration in the header. A test should open the pop-up with each key on contact, link and coil columns, walk it with arrows, Enter and Escape, and check the placed element. It should also check that Escape places nothing and that WireDrawing() ends false.